Loading real scan data gives poor results today. Each file is taken as exactly one picture. A multi-page TIFF or a DICOM file yields at most one slice. A DICOM series stacks in file-list order rather than by anatomical position. The voxel spacing the files carry is lost. Files that fail are dropped without a word. A long load cannot be followed or stopped, and a huge file can exhaust memory. Users need several things. Stacks and series should load whole and in the right order, with their spacing and unit. The panel should report which files were skipped and why. Progress should be visible and cancellable, and memory use should stay bounded.

Today `decodeFile` makes a `SliceData` and calls `load`. It returns the slice or null and swallows every exception. `FileDecoder` hands those pointers back in list order. The loop in `filesSelected` has a few checks. The first slice with a width fixes the set size. A slice of another size, or with `maxV` not above `minV`, is silently discarded. A null result is skipped with `continue`, so a refused file leaves no trace. One file means one slice, nothing records spacing, and nothing outside the loop can watch the run or stop it apart from thread interruption.

The root problem is that the decoder's result type is too poor. A file has to be able to give several slices, along with spacing, a unit, DICOM placement and a reason when it is refused. So I want `decodeFile` to return a `SliceFile` from `readSliceFile(name, budget)` in the other unit. `FileDecoder`'s take, worker and storage then switch to that type. I considered keeping `SliceData::load` and adding side channels. But the per-file reason and the multiple slices belong together, and the worker threads already move one value per index, so one struct is simplest.

For memory, I share one `SliceBudget` across the run and create it from `memoryBudget()`. That value is the stored setting, or `defaultSliceBudget()` when the setting is 0. The header describes that default as half of physical memory. The reader reserves before allocating. Every slice the loop drops afterwards returns its bytes through `budget.release(sliceBytes(...))`, so later files can use them. Slices a stopped decoder frees need no release, because the budget dies with the run. The rules for flatness and size now apply within a file. A file is flat only if all its slices are flat, so a flat page inside a varying stack is kept. Odd-sized pages are dropped one by one. A file that contributes nothing is recorded in the skipped list with a reason. The reason is "other size" if a page mismatched, "flat" if it had slices, the reader's own reason otherwise, or "not slices" as a fallback. An exception becomes "unreadable".

For DICOM ordering, `stackByPosition` reorders only when every accepted file is a single slice from one series with geometry. The sort key is the position projected on the normal, which is the cross product of the row and column directions. It uses `stable_sort`, so ties keep list order. The z step is the mean neighbour distance: the span divided by count minus one. If that step is not finite or not positive, I fall back to the series' slice gap. When no reorder applies, the spacing is that of the first accepted file that states one, else the 1, 1, 1 default with no unit. With fewer than two files, or if the counts of slices and files disagree, nothing is reordered. It runs inside the existing try block, so an out-of-memory there resets the names and spacing along with the slices.

The extra state has to be published and reset. `acceptedFiles`, `skipped`, `spacing` and `spacingUnit` are swapped in under the write lock and cleared in `clear()`. The atomics `running_`, `filesDone_` and `filesTotal_` feed `loadProgress()`. `cancelLoad` sets a flag only while a load is running. The loop checks that flag next to interruption, so whatever was accepted is published as usual. `filesDone_` stores i + 1 before each take, clamped to the int range. `running_` clears just before `loadFilesFinished`.

Tests should pin several cases. 16-bit PNG and TIFF values must survive exactly. Multi-page TIFFs must give one slice per page. A shuffled DICOM list must stack by position, with mean spacing and the "mm" unit. A mixed list must keep list order. Huge declared sizes must be refused, and a tiny memory budget must skip files with the memory reason. The skipped list must carry its reasons in list order. Cancel must keep the slices accepted so far and end with progress no longer running.